When WebGL is missing or only emulated in software, the web build presents frames through a 2D context on an OffscreenCanvas wherever the browser offers one. That choice helps Chromium, because the page's own commit no longer holds its main thread each frame. In WebKit (Safari), though, the OffscreenCanvas path is much slower than the plain canvas, so Safari users get worse frame times. The offscreen path should stay in Chromium only. Other engines should use the plain 2D canvas, and Module.presenting should still override the choice.

Today WebOpenPicture picks its way from Module.presenting if that is set. Otherwise it uses 'webgl' unless emulated() reports a software renderer, and in that case 'offscreen' whenever transferControlToOffscreen and OffscreenCanvasRenderingContext2D both exist, else '2d'. The offscreen test checks only for the feature. The benefit behind it is specific to Chromium: a plain canvas's frames wait for the page's commit, which cost about a millisecond a frame there. WebKit now has the feature too, and its OffscreenCanvas measured far slower than its plain canvas, so the feature test alone sends Safari down the slow path.

I need a signal that means Chromium. Trying to spot WebKit is the other option, but sniffing the user-agent string is brittle. navigator.userAgentData exists only in Chromium-based browsers, so I add it to the condition as "offscreen && navigator.userAgentData". This leaves the offscreen feature check in place and adds only the engine condition. If a future non-Chromium engine gains userAgentData, it would take the offscreen path, which is acceptable until it is measured. Firefox has no userAgentData, so it now falls to '2d' as well. That is probably fine, since the comment only claims the gain for Chromium. Module.presenting still wins over everything, so the tests and measurements can force either path. The comment above the function also needs to explain why the choice depends on the engine.

A test should pin down that with WebGL emulated or missing and no userAgentData, the way is '2d' even when OffscreenCanvas exists. With userAgentData and the feature present it should be 'offscreen', and with Module.presenting set that value should be used unchanged.